Escaping text for HTML and CSV is done by more than one helper. The report module has its own HTML escaper and CSV field quoting. The issue export keeps a separate HTML escaper and a separate CSV field function. These copies can drift apart, so the same text might come out escaped differently in the report window, the HTML report and the issue page. I want one shared escaping behaviour used everywhere in the program, including the report window's course summary and learner detail. Reports and exports should then treat names, folders, bookmarks and notes the same way.

Right now the report window builds its course summary and learner detail HTML by calling the report module's HtmlEscape on the course code, the folder, learner id and name, dates shown, the login count and the end date. The report header documents HtmlEscape as turning & < > " ' into references, and it declares its own CsvField. The issue page code has a local HtmlText. It runs EscapeXmlText and then replaces " with &quot; and ' with &#39;. It also has a local CsvField that quotes a field holding a comma, quote or line end, or starting or ending with a space.

The cause is plain duplication. The two HTML escapers and the two CSV quoters implement the same rules twice, and the project already has a platform escaping header. I will route every caller to the shared EscapeHtml from platform/escaping.h. The report header drops its declarations and gets a comment pointing to that header. I considered keeping HtmlEscape as a thin forwarder, but that leaves a second name for the same operation and invites new callers to pick either one. Making every caller use one name is clearer.

In this file the work is a rename at each call site in ShowCourse and ShowLearner. The header include probably already reaches it through the report header, which will now include platform/escaping.h. The same rename applies to DateCell, LearnerDetailHtml and WriteHtml in the report writer, and to the issue page. The local HtmlText and CsvField definitions there get deleted. Every old CsvField caller still needs a check that it resolves to the shared version with the same quoting rules. The shared escaper also needs a look to confirm that it covers all five characters, including the apostrophe. Otherwise text inside single-quoted attributes could render differently than before.

Tests should compare the shared escaper against the old behaviour. Each of & < > " ' should map to the same reference as before, and plain text should pass through unchanged. For CSV, fields with a comma, a quote, CR or LF, or a leading or trailing space should be quoted with inner quotes doubled. An empty field should stay unquoted. A learner whose name holds markup should appear as literal text in the detail pane.